When memory runs out while a JPEG is decoded or scaled, the outcome is unreliable. A refused allocation while a scaled part is being made gives a null picture that looks no different from a part with nothing to show, and it is not recorded as the picture's decoding failure. After a full-size decoding fails for lack of memory, callers need to know whether anything was kept. Every failure, lack of memory included, should be recorded as the decoding failure, with the already known size kept, and a later request should retry. Streaming RGB rows to a writer should also stop copying each row.

Right now DecodeRecording catches only our Exception and std::bad_alloc. Anything else escapes, and failures outside the decoder are not recorded at all. The clearest case is StretchPart, which returns a null QImage when memory is refused, so the scaled path cannot tell "out of memory" from "empty part". I want a variant that throws std::bad_alloc only when the part has pixels to show, so the caller can catch it. I also want a noexcept RecordDecodingFailure that is called inside a catch block and turns the current exception into the picture's failure while keeping the known size. To turn any exception into a message, I'll rethrow it and map it to a message: Exception, bad_alloc, std::exception, or anything else. The out-of-memory string and an empty pixels object are built at start-up, so reporting a refusal needs no new memory.

For JPEGFullPixels, a failed allocation should give empty pixels that are not cached, so the next call decodes again instead of serving a stale empty result. The header comment has to say this, and the file's opening comment should say that refused allocations count as decoding failures.

The row copy comes from the sink's RowBuffer always returning its own row_. I'm adding a virtual NextRow to TRgbRows that returns null by default. A taker that returns a place gets the next row decoded straight into it, and Row receives that same pointer. The place needs room for width * 3 bytes plus a few more, because the decoder may write slightly past the end. Palette pictures still expand through rgb_, so direct rows apply only to 24-bit input. The PPM writer then decodes into its block and flushes the block when the next row won't fit. Tests should check that a refused stretch records a failure with the size kept, that empty full pixels are retried, and that PPM output is unchanged for both 24-bit and palette pictures.